When the data folder is refused, for example because someone else owns it, the host prints "refused data folder" and exits with status 2, so nothing runs. It should instead report the refusal in one line and keep running the built-in bundle, without reading or writing anything in that folder. The check should also refuse a data folder whose parent folders others could change. Separately, a core dump or gcore of a running program would contain the login token and the media keys. Programs should not produce such dumps unless CORVANE_CORE_DUMPS=1 is set for debugging.

Today SetUpAppFolders makes the data folder with MakeOwnFolder at kNoOthersWrite. If that fails, it prints one "refused data folder" line naming the program and returns false. It then creates caches, tmp and defaults when they are absent. The host's main returns 2 whenever this setup fails, so a foreign-owned data folder stops the program, even though the built-in bundle has no need for that folder.

I want the check to go further than one lstat. Every folder above the data folder must belong to root or the user and must not be open to others unless it is sticky. Once the folder passes, I hold it open so later opens happen beneath that descriptor. The data_folder.h helpers should handle this. HoldDataFolder runs only when the folder was made, and RefuseDataFolder records a folder that MakeOwnFolder rejected, so that no later code uses anything inside it. I still need to confirm that a failed hold records the refusal by itself.

For the fallback I am adding an optional out-parameter, dataRefused, that defaults to nullptr. A caller that passes nothing, probably the update check, still gets false and stops as before. The host passes a flag and continues. When the folder is not held, the subfolder loop skips everything, so no caches, tmp or defaults folder is created in a refused place. A folder that cannot be made, or resources with no short version, still cause a failure.

Core dumps are a separate step at the very top of main. I call prctl(PR_SET_DUMPABLE, 0) before parsing arguments, unless CORVANE_CORE_DUMPS is exactly "1". I am doing this in the program itself rather than relying on the user's ulimit, because ulimit does nothing to stop gcore. Tests should cover these cases:
- A data folder owned by uid 65534 (this needs root), or one below a folder others can write, produces exactly one refusal line, and the built-in bundle still runs without reading planted content.
- After the call, PR_GET_DUMPABLE reports the program as non-dumpable unless the environment variable is set.